The printing code's user-facing text is always English, even when the program runs with a translation loaded. This covers the "Print" message title, the "no printer" warning, the "could not be printed" error, the status-bar messages for printing exercise sheets, and the document names that show up in those messages and in proposed PDF file names. Translators cannot see these strings, so localized users get a mixed-language interface whenever they print. These strings should be marked for translation under a stable context, as other document strings already are. With no translation loaded, the English output should stay exactly as it is now.

Today every string in this printing file is a QStringLiteral. The dialog title is a file-scope constant, PrintTitleText. DocumentName returns fixed English names for the video order, exercise sheets, cover page and patient record. ChooseDestination warns about a missing printer, ReportFailure builds "The %1 could not be printed.\r\n%2", and PrintExerciseSheetsCommand sets a status message for 2 or 4 exercises per page. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never touches them.

I could call QCoreApplication::translate with a context string at every site. The documents code does that today with "tramelle::Documents". Repeating the context literal at each call invites typos, though, and the same file is being reworked to use a small local struct that declares tr functions. I'll mirror that here, in an anonymous namespace, with the context tramelle::PrintJobs. Each string then becomes a plain tr call that lupdate recognises, and the context is spelled out only once. The file probably needs the QCoreApplication include for the macro, as the documents file adds it; I still need to check what this file already includes.

The title constant is the subtle part. A namespace-scope QString set from tr would be evaluated during static initialisation, before any translator is installed, so it would stay English forever. Turning it into a function that translates on each call avoids that. Every use then becomes a call, in both ChooseDestination and ReportFailure. In the failure message, the %1 placeholder takes the already-translated document name, so translators can reorder it to suit their language. The final "Document" fallback in DocumentName sits after a switch that covers every enumerator and is only reached with an out-of-range value. I'll leave it as a literal for now. Because DocumentName also feeds printer.docName() and the proposed PDF file name, translated names will now appear in those file names. That is acceptable, but it is worth noting.

A test should load no translator and check that DocumentName, the title and the failure text are byte-for-byte the same as before, including the \r\n line breaks. A second check should install a translator with an entry under tramelle::PrintJobs, for example for "Cover Page", and confirm the translated text reaches DocumentName and the title. It should also confirm that strings from this file do not turn up under the tramelle::Documents context.